Many widget tests look up child widgets, actions and labels by object name and use the result straight away, for example to click a group button or read a label's text. If a name is wrong or a form is renamed, the lookup gives a null pointer and the whole test binary crashes with a segfault. That hides which name was missing and stops every test after it. These lookups should instead fail with a clear message naming the missing object. The craft reference tests are one place this happens, as are the timer, shell, hunting and picture-reference tests.

In the craft reference tests, the group buttons ("Button1" to "Button5") and the close button "BitBtn1" are fetched with window.findChild<QPushButton *>(name) and clicked in the same expression. findChild returns nullptr when nothing matches, so a typo, a renamed widget, or a name built by QStringLiteral("Button%1").arg(g + 1) that goes out of range ends in a null dereference. A crash like that gives no test name, no object name and no QCOMPARE output. It also takes down the rest of the suite, so one broken lookup hides every other result.

The same pattern appears in several test files: QLineEdit "Edit1" and the "Label10" and "Label3" labels in the timers tests, QAction "N2" and "N10" and the "Label_NOpyt" label in the hunting test, panels and tab sheets in the shell tests, and "Image%1" labels in the picture reference tests. I want one shared fix rather than each file growing its own null checks. So I'm adding a small helper in a common test-support header, requireChild<T>(parent, name), which every test includes. The explicit type parameter keeps call sites short. Passing the parent as a pointer (&window, page, m_form, tablet) lets it work for stack objects and pointers alike.

I could write QVERIFY(ptr) before each use, but that adds a local and a line at every call. Some of these calls sit inside QCOMPARE arguments or inside lambdas and loops, where a separate check is awkward. QVERIFY also returns void, so it can't live in a helper that returns the pointer. The helper therefore has to stop the test some other way and report the class and object name it was looking for, probably as a fatal test failure. The important thing is that it never hands back null. It takes the name as a QString, so computed names like "Button%1" come through to the message as the actual string.

I'm not trying to convert every findChild in these files. Lookups that are stored first, such as the grid, caption, list and text locals in the craft tests, or the PageControl1 and riddle field in the shell tests, are left as they are for now. Their failures show up at a later use, but that is a separate, wider sweep. What I'm targeting here are the chained "find and immediately call" uses, which are where a missing name turns straight into a crash. The shell tests used plain string literals for names; I switch those to QStringLiteral so they match the helper's QString parameter.

For the craft file, each button click becomes requireChild<QPushButton>(&window, …)->click(). That covers showingResetsToFirstItem, itemDisplay, threadPictures, longestAndShortestRecipes, setGroupFirstItem, groupButtons and clickWithNothingSelected. The loop in groupButtons over kLevelGroupCount builds names dynamically, so it benefits most. If the count and the real buttons ever disagree, it should now report the missing button instead of segfaulting.

No behaviour under test changes, so every existing assertion has to pass exactly as before. That is the main check. To trust the helper, I should also check its failure path once by pointing it at a name that doesn't exist. That should give a clean test failure naming the object, with no crash, and the following test functions should still run.